The labels drawn on the photon-track picture ("X線", "ファントム", "検出器") are hard-coded Japanese and never pass through Qt's translation system. The rest of the interface is being made translatable, so these captions would stay Japanese even after a translation is installed. They should be picked up by lupdate and shown in the user's language when a translation exists.

DrawPhotonTracks in the artwork file paints its three captions with QStringLiteral, so a translator never sees them and they stay Japanese whatever catalogue is loaded. The function is a free function in namespace frontend, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "frontend::Artwork", which lupdate can extract from free functions and which keeps these strings apart from the phantom schematic's own "X線" and "検出器" under "frontend::PhantomSchematic". A translator can then render them differently if the two pictures need it. The Japanese source text stays as the key, so with no translation installed the output is unchanged.

This needs the QCoreApplication include. I'm also wrapping the long drawLine loop in MainBackground onto two lines to match the formatting used elsewhere. Translated strings may be longer than the Japanese ones, and the positions stay fixed at x = 6, so overflow is possible and worth a glance later. A test should check that, with no translator loaded, the drawn captions are still the Japanese text, and that all three strings show up under the new context after lupdate.